The main window's playlist button does nothing today because it is disabled, and there is no separate playlist window. Users want the playlist in its own window: the playlist button should show and hide it, and the open button should bring it up just under the main window. It should move when the main window is dragged and follow the stay-on-top setting. It should hide while the player sits in the tray, and its position and visibility should be remembered across runs.

At present `connectControls` just disables `m_playlistButton`. MainWindow has no link to any playlist window, so nothing can be toggled, and nothing about a playlist is written in the exit settings. The playlist window will be created by the startup code, next to MainWindow, so I give MainWindow a setter that takes it rather than building it inside the constructor. I store it in a `QPointer`. Every slot then checks for null, and the buttons do nothing harmlessly if the setter was never called.

Inside the setter I hook up several things. TrayMode's entered and left signals hide the playlist and later restore it, and it remembers whether the playlist was visible. Its visibility signal updates the button tooltip. The stay-on-top flag is applied to it.

`setStayOnTop` has to re-apply the flag to the playlist too. Changing window flags hides a window, so I show it again only if it was shown, and I set `WA_ShowWithoutActivating` so that doing so does not steal focus.

For dragging, I override `moveEvent` and shift the playlist by the same delta as the main window. I skip the case where `oldPos` is (-1,-1), which is probably the first placement rather than a real move.

`exitSettings` records the playlist's bounds. For visibility it uses the remembered tray value while the player is in the tray, because the window is hidden at that point.

Tests should cover these cases:
- the toggle works
- "show below" places the playlist at the frame's bottom plus one
- the playlist moves with the main window
- visibility survives entering and leaving the tray